Settings passed on the command line (speed, random order, blend) have no effect when the slideshow runs; the saver always uses the values from the settings file. They should apply for that run only, while the settings dialog keeps showing and saving the file's values.

Today TfrmSAVER::LoadSettings takes whatever settings::LoadSettings(Desktop()) returns and uses it as is. It sets saver_.speedSeconds, feeds dialog_.ShowSettings and sets the tmrVISUAL interval from that result. Anything given on the command line is lost. I'm giving RunSaver a SettingsOverride argument that it copies onto saver.overrides before the windows are created. The parsing that fills it probably still needs a look. The override then has to be merged at the one place where the file's settings enter the form. I'll make the loaded value non-const and, for each of speed, random and blend, use the override's value when present and the file's value otherwise. Doing it here means the speed, the dialog and the timer all see the same numbers.

The important edge case is config mode. If overrides applied there, the dialog would show them and could write them back to the file on save. So I skip the merge when saverMode is kConfig. Tests should check that, in a slideshow mode, a given speed sets speedSeconds and the timer interval. Unset fields should keep the file's values. In config mode the dialog should show the file's values even when overrides are present.